The websocket facility is only a registered placeholder. It has a name and permission checks, but it cannot open a connection. Pages need outbound ws and wss connections. The page should be able to connect to a URL under an event name of its choosing, and then get every incoming frame in order as one event per frame, sent to the window that connected. The last event is always a Close. The page should also be able to send text, binary, ping, pong and close messages. An extra CA bundle given by TAVORI_CA_FILE should be trusted for wss.

Today the header only declares websocket_plugin(), behind a comment saying the facility is registered in its place with permission-checked commands. There is no connection logic, so a page cannot talk to a WebSocket server. The resource table now tags every entry with the window that made it and runs an on_close hook when that entry is freed, whether by the page or because the window goes away. That gives a natural owner for a long-lived connection. When a window disappears, its sockets can be torn down through the hook instead of leaking.

I plan to expose the pieces separately so each can be tested without a page. parse_ws_url splits a URL into secure flag, bracket-free host, port, a target that is at least "/", and the Host header as given. ws_message_from reads the page's {type, data} into a Text, Binary, Ping, Pong or Close message. Ping and Pong payloads are capped at 125 bytes, and a Close carries {code, reason} or null, with 1000 as the default code. ws_connect is an awaitable on the host runtime that completes the opening handshake and then feeds a sink that receives each item as JSON. ws_send queues a write and reports its status once it is written or cannot be. ws_close starts a 1000 close unless one has already begun, and the sink still sees the final Close. Putting each connection on its own strand lets any thread send or close without its own locking. The connect command returns a resource id, and send takes {rid, message}.

Tests should cover URL parsing: IPv6 brackets, default ports, an empty path becoming "/", non-ws schemes rejected. They should check message validation, including oversized pings and bad close payloads. They should confirm that events stay in order and that Close is always delivered last, even after a local ws_close. Closing the window should free the resource and close the socket.